The updater's tests miss several ways a real device behaves on the line. A transfer whose port disappears half-way is not covered. Nothing checks that the tool stays idle then, rather than spinning on a hung-up port, or that it goes back to the no-device page. The tests also never try checksum reports with leading zeros, or replies that arrive a byte at a time at real line speed, including the bootloader's. Re-asks are counted loosely, so extra ones slip through. All of these cases need covering, because users unplug watches and slow cables split replies.

Today `cancelLeavesTheTransferStanding` covers only a transfer that the device cancels at packet 5. It waits for the "无条件终止传输" log line, then checks that no packet past the fifth arrives within 500 ms, that `Globals::currentOrder` stays 36, and that no "eot" is sent. Nothing checks what happens when the port itself goes away mid-transfer. That is the case where a read loop on a hung-up descriptor can spin at full CPU without ever showing an error.

I want one data-driven test with two rows, "cancelled" and "port gone", because both should leave the transfer standing still at order 36 with no eot. In the unplug row I turn off the cancel and turn on line timing, so the transfer is slow enough to interrupt. Once at least five packets have gone out, I unplug the simulated device. Then I wait up to a second for the window's port to close and sample `std::clock()` for another second. If process CPU time counted from just before the unplug passes 0.3 s by the end of that second, the test fails and prints the figure. After that the window should be on the `NoDevice` page. I use CPU time rather than wall time because a busy loop doesn't delay anything visible; it only burns CPU. The 0.3 s bound leaves room for ordinary event processing.

`checksumMismatchAsksAgain` currently asserts only that "再发CRC" appears and that "v" was sent at least three times. That lower bound can't catch stray re-asks. I turn it into `checksumReplies` with rows for two wrong reports, a zero-padded report, and a report written one byte per chunk at line speed. Each row carries an exact expected "v" count: 3 for the wrong-report row and 2 for the others. The retry log line must appear exactly when there were wrong replies. A fragmented reply must not set off a re-ask just because the first read held only part of the number, and a padded number must still be taken as a match. The single "r" check stays. This probably needs the simulator to take a digit width for the report, a chunk size and a line-timing switch. Those knobs have to exist in the simulator's config, and I need to check what is already there.

The restart-reply test waits for "RestartOrder，重启:Rebooting" in the log. Once a late second checksum report can share a read with the restart reply, the logged text around "Rebooting" changes, so I relax the wait to look for "Rebooting" alone. The rest of that test is unchanged: the reset flag must stay set, the order must be 39, and there must be no success status. The lower-level tests elsewhere gain a matching "CRC:512Restart OK" row.

`deviceInBootLoaderWhenPluggedIn` assumes the bootloader's reply comes in whole. I add a byte-by-byte row at line speed, so identifying a device that starts in the bootloader is tested against a split reply as well as a whole one. In both rows it still has to finish updating to 1.3.0.

I need `<ctime>` for the clock. The risks are timing: the 1000 ms port-close wait and the 0.3 s CPU budget on a loaded machine. I'll keep the thresholds generous, and it is probably worth checking the CPU figure on a slow CI runner.